The recovery keeper's timing tests run on the real clock. They wait up to several seconds for a copy to appear, and they only check loose bounds: at least two copies and at most a third of the keystrokes. That makes them slow and prone to flaking on a loaded machine. They also cannot show that a short burst is written exactly one quiet period after the last key, or that steady typing is kept exactly every two seconds. I want the keeper's waits to be driven by a clock that tests can move by hand, so these timings can be asserted precisely and instantly.

Today RecoveryKeeper owns a single-shot QTimer, m_quiet, and a QElapsedTimer, m_pending, that starts at the first change not yet in the copy. In changeSeen, each change works out how much of LongestWait is left since m_pending started and restarts the quiet timer. The wait is that remainder clamped between zero and QuietTime. So the timer fires QuietTime after the last key, but never later than LongestWait after the first pending change. Both timers read the real clock directly, so a test has no choice but to sleep through it.

I'll take a LinkClock reference in the constructor and get the quiet timer from clock.createTimer(this), connecting its expired signal to keepNow. The elapsed timer becomes an optional nanosecond timestamp taken from m_clock.nowNs(), and clearing it with reset() replaces invalidate(). The existing link clock abstraction is probably what the link code already uses with its steady and manual variants, so I'd rather reuse it than add a separate time source for one class. An alternative is to keep QTimer and add a test hook to shorten the durations. That still needs real waiting, though, and never checks the exact instants. The clamp logic stays the same. The difference from nowNs is cast to milliseconds, and the clamped result becomes an int because the timer's start takes plain milliseconds. Both keepNow and modifiedChanged(false) must stop the timer and reset the timestamp so the next burst starts a fresh LongestWait window.

MainWindow now has to own a SteadyClock that outlives the keeper and pass it in. The header swaps its includes for forward declarations of LinkClock and LinkTimer. The tests build the keeper on a ManualClock through a small fixture that records clock.nowMs() at each copyWritten. They should pin down two cases. First, four keys 100 ms apart give one copy at 300 plus QuietTime. Second, 25 keys 200 ms apart give copies exactly at the first key plus LongestWait and plus twice LongestWait.